The download benchmark does not compare like with like. For large files, DownloadControl's throughput is judged only against libcurl writing a plain, unsynced file, even though the program syncs its file and keeps an old copy until the new one is whole on disk. The small-file comparison does use a synced libcurl file, but it builds it differently from the program (a named temporary renamed over the target). Both comparisons should use libcurl producing the same kind of file, made the same way, so that the 0.80 throughput target and the 3x small-file target are fair. The plain-file figures should stay alongside, for scale.

Today the benchmark has two libcurl baselines. `curlOnce` writes straight into a new file with no sync. `curlDurableOnce` creates a named temporary next to the target with `mkstemp`, downloads into it, flushes and runs `fdatasync`, then `rename`s it over the target, and unlinks the temporary if the download, sync or rename fails. The `compare` lambda runs the durable baseline only when it gets a `durable` vector. The size loop passes none, so for each multi-MiB file the reported ratio, with its "target >= 0.80", is `mCurl / mOurs` against the plain unsynced write. Only the 1 KiB loop reports the durable figure.

That makes the large-file target unfair to the program, which pays for a sync that the plain baseline skips. The durable baseline is also not quite the program's method. The header comment says the comparison file is the same kind as the program's, but the program probably makes it as an unnamed file in the target's folder and links it in once it is synced, not as a named temporary that gets renamed. I want the baseline made the same way, so I will switch `curlDurableOnce` to open the target's folder with `O_TMPFILE` (mode 0644, `O_RDWR | O_CLOEXEC`), wrap the descriptor with `fdopen`, and after `fflush` and `fdatasync` give it the target's name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. The folder comes from `QFileInfo(out).absolutePath()`, which needs `QFileInfo` and `fcntl.h`.

This also simplifies failure handling. An unnamed file disappears when it is closed, so there is no temporary to unlink on an error path. Success becomes one chain of conditions, followed by a single `fclose`. There are edge cases. `linkat` will not overwrite an existing name, unlike `rename`. The function already calls `QFile::remove(out)` first, so each round starts with no target file, and that must stay in place. If the filesystem under the output folder lacks `O_TMPFILE`, `open` fails, the function returns -1, and `compare` reports a failed download rather than quietly falling back to a different method. I think that is the right behaviour for a like-for-like benchmark.

The curl setup is now the same in both baselines: init, URL, write callback, write data, fail-on-error, perform, cleanup. I will move it into a helper, `curlInto`, that takes a URL and a `FILE*` and returns whether the transfer succeeded. Each caller then keeps only the file handling that sets it apart.

In `compare`, `durable` becomes a required argument. It is always run, collected from round 1 on, and sorted like the others. The old `c = 0` placeholder and the `if (durable)` checks go away. The size loop gains a `durable` vector and prints three lines: DownloadControl, libcurl with the same kind of file (`mDurable / mOurs`, now carrying the 0.80 target), and the plain file for scale, without a target. I will also drop the `size << 20` then divide by `1 << 20` arithmetic and divide the size in MiB by the median seconds directly. The small-file labels change to name the synced, linked file, aligned with the large-file lines. Its ratio stays `mOurs / mDurable` with "target <= 3", and the header comment changes to describe the unnamed, linked file.

To check it, I want a run where every round produces `curl-durable.bin` with the same content as the source, no leftover temporaries appear in the output folder, and the large-file section shows all three lines, with the target placed on the synced one.